Loading the sample diary fails. Its SQL file holds many statements, and the database layer now refuses any query with more than one statement. The whole script should run again as the sqlite3 shell would run it, so the sample diary opens and tests that rely on it keep working.

Today loadSampleDiary reads the SQL file and passes the whole text to database.Execute as one string. The statement wrapper now keeps only the first statement. It checks that the rest holds only blanks, semicolons and comments, and if not it throws kSyntaxError with the message that only one statement is run at a time. The sample script is a run of CREATE and INSERT statements, so it now fails. I don't want to loosen that check for every caller, and splitting the file on semicolons by hand would break on semicolons inside string literals. So I'll pass the raw bytes straight to sqlite3_exec on database.handle(). It walks the script statement by statement, the same way the shell does.

On failure I throw a JetError with kEngineFailure and the text from sqlite3_errmsg. The file-not-found path stays as it is. The bytes go in as UTF-8 without the round trip through QString. This needs sqlite3.h here, and it relies on Database exposing handle(). A test should load the sample diary into a fresh database and check that its records are there.